Batch render modes keep their own private ways of starting a windowless GPU with its fx pipeline and of printing lines to stdout or stderr. Other tools need the same startup and printing without depending on the batch header. Move these into shared pieces so every caller uses one implementation.

The batch header now declares a BatchGpu struct that bundles a GpuContext with an FxPipeline, the pipeline declared second so it is destroyed before the context. It also declares print_error_line and print_line. start_batch_gpu calls init_gpu and then fx_pipeline_new, and on either failure it prints the error and returns nothing. Anything else that wants a headless GPU or line printing has to include the batch header or copy this code. I plan to lean on a shared WindowlessGpu from windowless_gpu.h, built by windowless_gpu_new, and on print_line.h for the printing helpers. start_batch_gpu then becomes a thin wrapper that prints the error and returns std::optional<WindowlessGpu>. I keep the wrapper rather than dropping it, so batch modes still get the "print why, exit code 2" behaviour from one place.

Still to check is whether WindowlessGpu keeps the same member order, so the pipeline is still torn down before the context. The batch source file loses its cstdio printing functions, and anything that used BatchGpu's context and fx members, such as the reel renderer, needs its field access looked at. A test should pin down that a failed startup still prints one error line and gives nullopt.